A richer depend.ini fixture and a helper that drops one line from a fixture text are private to the browser-file tests. That fixture registers x-sorbix, msword, pdf and image/gif. Other test files, such as the round-trip tests, need the same fixture and helper. They should come from the shared test fixtures so that no one has to copy them or keep copies in step.

Today the browser-file test file defines kLivedInBrowserDepend. This depend.ini registers application/x-sorbix, msword, pdf and image/gif, with suffixes and descriptions for each and encodings for all but image/gif. The same file also has a small Without helper that erases the first occurrence of a line from a string. Both sit next to kLivedInBrowser, and only that file can use them. The shared fixtures file already holds kDependIni, kEmptyBrowser and the Navigator key data behind an extern header, so it is the natural home for both. I will rename the constant to kLivedInDepend, because it describes the depend.ini and is no longer tied to the browser text.

I will put the definitions in the shared fixtures file and declare them in its header. The header comment notes the four types the fixture registers and that Without removes only the first occurrence. Then I will delete the local copies and point the partway-install and set-up-again cases at the new name. One edge case stays as it is: Without assumes the line is present, and if it is missing, find returns npos and erase throws. The existing tests that use the renamed fixture should pass unchanged, since the fixture content is the same.